Loading the simulator configuration should not complain about a configuration file that is allowed to be absent. An explicit request to load a file by path must still report that file's problems, including when it does not exist, so the user sees real mistakes.

Today `SimulatorState::applyConfigurationFile` takes a bare `std::filesystem::path`. It only skips the work when that path is empty. The constructor feeds it `pathFromEnvironment("NIVARO_SDK_CONFIG")`, so the call cannot tell a file the user asked for from one that is only looked for in case it is there. I am changing the parameter to a `ConfigurationSource` that carries the path and an `optional` flag. When the source is optional and `checkPath` says it is missing, the state returns no problems. The constructor now asks `configurationSource()` for its source.

Here in `loadConfigurationFile` I build the source from the u8path alone. `optional` is left at its default, which I mean to be "required", so a caller who names a missing file still gets a problem line. An empty path still yields nothing. The sink accessors are probably being renamed to `since` alongside this, so `logRecords` and `traceLines` must follow, and the sink headers still need a check. Tests should pin down two cases: an explicit load of a missing path reports a problem, and an optional missing source reports none.